In the horary aspect list, the Moon's own sign exit does not sit right after the separator. The list should read as the Moon's story in order: what it perfects in its current sign, then the separator, then the Moon leaving its sign, then the aspects it makes in the next sign. Only after those should the other bodies' sign exits follow. This matters because a reader of a horary chart needs to see at a glance when the Moon goes void and what it meets next.

ComputeHoraryChartList returns a flat list of NextAspect entries. An entry with bodyA == 0 marks the separator, and an entry with aspect == -2 marks a sign exit, with bodyB holding the sign being left. I still need to check how the list is ordered today. Probably the sign exits are merged in by time with everything else, or grouped together, so the Moon's exit can land among the other planets' exits and not directly after the separator. I want the Moon's exit, timed at the SignPeriod end from FindSignPeriod, placed directly after the separator. Next come only the Moon's aspects from its next sign, each exact at or after that exit, and after them the other bodies' exits. I am choosing a fixed ordering rule and not sorting purely by time. A time sort would mix other planets' exits in with the Moon's next-sign aspects, and that breaks the reading.

The test should build a chart half a day before a real Moon sign change, taking the period from 10 March 2025, so that the exit falls inside the list's window. It should find the separator and require the next entry to be the Moon's exit with the right sign and an exact time within 1e-9 of the period end. It should then check that every later non-exit entry belongs to the Moon and comes at or after that end, that no aspect follows the first later exit, and that none of the later exits is the Moon's.